Printing a report to PDF can fail silently. If the disk fills up, the target is a full device, or a folder sits where the file should be, the user is told the report was printed, and may be left with an empty or cut-off file. Every failed PDF write should be reported with the path and the reason. A failed write should also never destroy a previously good report at the same path.

Today PdfSurface hands the path straight to a QPdfWriter and only checks up front that the file can be written. QPdfWriter never reports a failed write, so a write that runs out of space partway goes unnoticed and leaves a truncated file behind. I'll have the writer paint into an in-memory QBuffer instead, then write the bytes myself in a static WriteWhole so that each failure comes back as an error text naming the path. For an ordinary file I'll write to a sibling temporary and replace the target only once everything is on disk, probably with QSaveFile. Devices and pipes such as /dev/stdout or a FIFO can't be replaced atomically, so those get written directly.

Because the writer now exists only after the buffer, which is after the PainterSurface base is built, the base needs a setDevice hook that picks up the page height later. That also means device_ has to start out as nullptr. The test should cover three cases. Writing to /dev/full must fail with an error that mentions the path. Writing to a directory path must fail. Under a low RLIMIT_FSIZE, with SIGXFSZ ignored, a reprint must fail, leave the earlier file byte-identical, and leave no stray temporary files in the folder.